Every generated getType from META_REGISTER_TYPE constructs its type descriptor as a function-local static inside getType itself. The one-time build, which registers every attribute, can then get inlined into that accessor. Every call on a hot path then pays for register saves and restores it almost never needs. getType should stay a thin, cheap accessor, with the one-time build kept out of line.

Right now the macro declares a static TypeDesc<qualifiedClassName> inside getType and returns it. The compiler sees the whole constructor, with all its attribute registration, at the point of the static's guarded initialization. It can inline that body into getType. When it does, getType's prologue and epilogue save and restore the registers the build uses, on every call, even though the build runs once. I can't easily stop the compiler inlining TypeDesc's own constructor, because that is generated per type. So I'll wrap the descriptor in a small template, BuiltOnce, whose constructor is marked ZORV_SLOW_PATH from zorvcommon/codePlacement.h. That is the same marker I'm putting on the cold null-connection throw in the database code. The descriptor is built as a member inside that out-of-line constructor, and getType returns the member.

Callers still get a const Type& to a static that lives for the program's lifetime, and the one-time, thread-safe initialization is unchanged. Since BuiltOnce is a template in a header, ZORV_SLOW_PATH probably has to expand to a noinline-style attribute that works on an inline member. I should check that. A test should pin down that repeated getType calls return the same object and that its attributes are all registered.